The results window test suite has no way to produce reference pictures of the result grid or of the spec dialogs. Documentation and visual review need them: the results window with several real samples loaded, the full grid with every row visible, and the spec and spec-name dialogs, each in both Korean and English. I want a screenshot test that builds a realistic five-sample tension lot with mixed units, colours and a spec set, then saves these images when a screenshot directory is configured. When no directory is set, it should skip quietly so ordinary runs are not affected.

The results window tests build a `ResultsRig`, load data files through `rig.files.Commands()`, and check cell text from the grid, as in the ERP-line test. None of them save an image. The screenshot helpers (`ScreenshotDir`, `Save`, `SaveModal`) are probably already used elsewhere in the suite, so I can reuse them here and not write new capture code.

A picture is only useful if the data looks like a real test. I'll write a small generator that makes one tension file per sample. It has an elastic rise to 80 % of the top load over the first 40 % of the points, then a sine-shaped hardening to the top, then a drop after 90 %. The width, thickness, point count and top load shift a little with the sample index, so the Average, Stand.Devi and Differance rows show non-zero values. The file goes through `WriteDataFile` with `FillSegmentIndex`, the same path real files use, and the generator expects the write to succeed. Timestamps differ by sample, and the names follow a lot pattern like PA66-GF30_001.

Settings need to be set before the files load. The display units are kgf, mm, kgf/mm² and mm², matching the units stored in the file. The first five curve colours are set, `ResultRows.MaxMin` turns on the extra row, and a few `Spec[0].Show` entries and a min/max spec on item 14 make the spec dialog show content. I switch `cboSetKind` to 1 and back to 0, which probably makes the window re-read the spec set so the new `Show` flags apply. That still needs a check against how the combo's change handler rebuilds the columns.

The window has to be large (1600×1180) so the grid grows with it. But even then the grid may scroll, and I want the whole grid in one image. So after saving the window, I size the `ResultGridTable` to its header height, plus the horizontal scrollbar's hint, twice the frame width, a small margin, and the sum of the row heights. Then I save it alone. Resizing the grid breaks the window's layout, so I call `LayoutControls` before opening the modal dialogs. `Spec` and `SpecName` are opened through `RunCommand` inside `SaveModal`, which presumably captures the dialog and closes it.

Both languages go in one loop. English (1) is captured first and Korean (0) second. For each, I set `tSettings.Language`, call `SetLanguageUnitNames` and `FormLanguage`, and tag the file names "en" or "ko". Afterwards I set Language back to 1 so later tests see the setting they expect. `ApplyProgramLook` runs first so the shots match the program's real style, and the window is made active so the focus styling looks right.

The test skips with a message when the screenshot directory variable is unset, so it costs nothing in normal runs. What it checks is only that all five files are written and load; the pictures are reviewed by hand. I need new includes for `QHeaderView`, `QScrollBar`, `<cmath>`, the grid view header for `ResultGridTable`, the program look header, and the screenshot support header.